Several C++ sources no longer match the project's agreed formatting. Lines run wider than the column limit, and short functions sit on one line with their bodies. Include blocks in at least one test are out of alphabetical order. This makes reviews noisy: any later edit to one of these lines brings unrelated reformatting along with it. I'd like the affected sources, including the Qt main-form code, brought into line with the formatter rules so that a format check reports nothing. Behaviour must not change at all, and the resulting layout should be stable when the formatter runs again.

In the main form source, several small functions are written with the signature and body on one line: `toColor`, `samplerLabel`, `restartResetTimer`, `lockDrawing`, `soundOnError`, `clearHistories`, `resetTopSpeeds` and `linkSpeedToolTip`. A few statements also run past the width the formatter now enforces. These include the `frmMain` constructor signature with its initializer list, the gradient stylesheet literal for `imgBottom`, the combo box stylesheet call, and the `QLabel` construction inside the `NormalLayoutLabels()` loop. The same patterns show up in the sampler, interface selection, platform factory, netlink table, system info and the namespace test. So this is a sweep across the tree, not a fix to one file.

The cause is that the formatter's expectations and the checked-in text have drifted apart. Short function bodies are not meant to collapse onto one line, and the column limit is narrower than some existing lines. Empty bodies are still allowed on one line: the `TrafficSampler` constructor keeps its `{}`. Lambdas also stay one-liners, such as the `m_tmrUpdate` timeout handler. The rule targets non-empty named function definitions, and it applies equally to inline header functions like `PointsToPixels`. Include sorting applies too. In the namespace test, `net/TrafficSampler.h` goes after `net/SamplerFixture.h`, and `<cstring>` goes after `<cstdlib>`.

I want the formatter to produce all of this, not hand edits. Hand edits would satisfy today's check but drift again with the next careless change. Running the tool over every affected file gives a result that is idempotent by construction, and I only have to check that nothing semantic moved. Another option would be to loosen the configuration until the current text passes. That would make the agreed style look like whatever happened to be committed, which defeats the point of having it.

The one place that needs a real look is the split string literal. The `imgBottom` stylesheet becomes two adjacent narrow literals inside `QStringLiteral`. Adjacent literals concatenate at translation time, and the macro prefixes the first with `u""`, so the whole thing should still be a single UTF-16 literal with identical content. I still want to confirm it compiles and renders the same gradient. The break falls between "stop:0 " and "#f4f4ff", and the trailing space stays on the first piece, so the text is unchanged. The multi-line `REQUIRE_NETNS` macro only has its continuation backslashes realigned, and each line but the last still ends in a backslash.

Other edits only rewrap long calls across lines: the `sendto` call inside `ASSERT_EQ`, the `RTA_OK` loop header, the `IFLA_STATS_LINK_64` condition, and the ternary choosing `entry` in `cboConnectionType_Click`. Every token stays in place, so evaluation order and short-circuiting are unaffected. Reordering includes could in principle expose a header that leans on an earlier include. I'll rebuild the test target to make sure `SamplerFixture.h` and `TrafficSampler.h` each stand on their own.

For verification, the project should build cleanly and the existing unit and namespace tests should pass unchanged, since no behaviour is meant to move. I'd also wire in or rerun a format check in dry-run, error-on-change mode over the sources. That pins the layout: a second formatter pass must produce no edits, and future drift fails loudly instead of piling up again.